Messages shown through CaixaMensagem::Mostra come from the system with lines broken by "\r\n" or a bare "\r". Today the box gets that text unchanged and lets Qt guess its format, so text that looks like markup may be read as rich text. Breaks should show as ordinary new lines, and the message should always appear literally.

Right now Mostra builds the QMessageBox straight from the incoming texto and leaves its text format at the default, so Qt decides per message whether to read it as rich text. A message holding something like "<b>" can be rendered as markup rather than shown as typed. Separately, the carriage returns in these texts are handed over as they are. I'll make a copy of the text, replace "\r\n" with "\n" first and then any remaining "\r" with "\n". Doing the pair first matters, because otherwise "\r\n" would turn into two breaks. Then I'll set Qt::PlainText on the box explicitly so angle brackets are always shown literally. The test-mode path that returns queued answers before the box is built stays as it is.

The existing Mostra test should pass a message that has both "\r\n" and an HTML-looking tag. It should check that the box's text has "\n" in place of the pair while the tag is kept verbatim, and that textFormat() reports Qt::PlainText. The icon, title and chosen button checks stay as they are.